Message boxes in the application have no parent window. They belong to the application as a whole, so they can pop up away from the window the user is working in. A box should appear over the window that raised it, or over the active window when the caller names none. Tests that record boxes should also be able to check which window a box was shown over.

Right now ShowBox builds a QMessageBox with no parent, and a comment says the box belongs to the application, not to one window. The result is that a box can show up somewhere other than where the user is looking. I want ShowBox to take an optional owner. The header can default it to nullptr, so every existing caller, such as ApplicationMessageBox, keeps compiling. When no owner is given, I fall back to QApplication::activeWindow(). That keeps today's callers working and still puts their boxes over a window. The friend declaration in MessageBoxRecorder has to change along with the new signature. I'll also add a WindowMessageBox helper for callers that know their window.

The recorder path should store the resolved owner in ShownBox. That way tests can assert which window a box appeared over. I'll hold it as a QPointer so a closed window leaves a null pointer rather than a dangling one. The fallback runs before the recorder check, so recorded boxes get the same owner a shown box would. activeWindow can still be null, for example in a headless test, and then the box simply has no parent. A test should pin down that an explicit owner is recorded as given, and that without one the active window is recorded.